The search-and-replace dialog, like the other dialogs in the report editor, reaches every helper it needs through one catch-all `Globals` namespace. That namespace mixes unrelated things: localized resource texts, the product registry key, XML value lists, form preparation, checkbox state, and catalog lookups. This makes dependencies hard to see and keeps the low-level pieces tied to UI code. Once the helpers are split into smaller, purpose-specific homes, the dialog and its tests must use those homes directly. Texts, window placement, checkbox behaviour, search results and the replace-all message must stay exactly as they are today.

Today `frmSearchReplace` uses `Globals::` for everything. In `buildDialog` it fetches every caption, label and button text through `Globals::ResTextOr` with a German fallback. In `load` and `done` it passes `Globals::ProductRegistryKey(true)` to `UtilityGlobal::RestoreWindowPlacement` and `SaveWindowPlacement`. `load` also calls `Globals::PrepareForm` and `Globals::SetCheckValue`, and fills the direction combo from `Globals::GetXmlList("searchup")`. `RunSearch` reads the three checkboxes through `Globals::GetCheckValue`, shows the property description from `Globals::GetCatalogAttribute`, and builds the replace-all count message from `Globals::ResText`. None of this is broken. The problem is that one namespace hides three different kinds of dependency.

The split I'm working to sorts the helpers by the layer they belong to. Resource and language texts, the registry key, and the XML value lists have no widget dependencies, so they go into `foundation`. `PrepareForm`, `GetCheckValue` and `SetCheckValue` act on Qt widgets, so they go into `shell`. Property-catalog metadata (`GetCatalogAttribute`) goes into `catalog`. Each call site here simply needs to name its proper home. The arguments stay identical, so the resource ids, fallback strings, registry path and "searchup" list name do not change.

I could leave `Globals` in place as a set of forwarding aliases and touch nothing in this file. The point of the split, though, is that a reader can see from the call what a form depends on. Aliases would keep the old grab-bag alive, so I'm changing every call site outright. The same mechanical substitution applies in `frmSelRef`, `frmLinkReports` and the search dialog tests, and probably in other forms too. I still need to check whether anything else refers to `Globals`, and whether this file's includes need to pick up the new headers instead of the old one.

The edge cases are all about keeping behaviour identical. The `vb::ResumeNext` wrappers (`goOn`) around placement, `PrepareForm`, the XML list and the catalog lookup stay where they are, so a failure in the new homes is still swallowed the same way. The checkbox logic stays as it is: the "only marked" box is set when `SelCount() > 1` and disabled otherwise. `idReplacedOne` and `idReplacedMany` must still come from the same resource table, so the count formatting through `arg` is unchanged. The registry key must come out byte-for-byte the same, or saved window positions would silently stop being restored.

The existing `SearchDialog` tests already cover what matters, so they only need to follow the rename. One test checks the "only marked" checkbox state after load via `shell::GetCheckValue`. Another checks the replace-all message text against `foundation::ResText("idReplacedMany").arg(3)`. A third reads the placement under `foundation::ProductRegistryKey(true)` plus the Positions\Forms\frmSearchReplace suffix. The label-fit test loads both languages through `foundation::TheUiTexts().LoadText` and restores the defaults with `foundation::LoadLanguageDocuments`. If all of these still pass unchanged apart from the qualifiers, that confirms the move kept behaviour intact.

I would not add new assertions for this refactor. The risk lies in compilation and linkage, not logic, so a clean build across all forms is the real check. A failure in the placement or language tests would point to a helper that was moved with different semantics, not to this dialog.